The demo server answers several commands that its own buttons and keys send with "Huh?". These include the direction pad's diagonal words "neast", "nwest", "seast" and "swest", the pad's middle key "scan -sk", "out", and the function-key words such as "f05", "cf03" and "sf12". Every button and key in the demo should get a sensible answer of its own. The demo should also exercise the sound records: footsteps when walking outdoors, a door sound at the inn, and a sword hit in the practice fight. That way, trying the client against the demo shows these features working instead of error lines.

Today demo_world::command sends an empty line, then tries "look"/"l", then passes the raw word to walk. After that come say, gossip and the rest, and anything unmatched falls through to "Huh?". The direction pad sends the short forms "nwest" and the like, but walk only knows full direction words, so those presses fail. No branch handles the function-key words, "out" or "scan". The fix is to add these branches to command itself. I will not teach walk every alias, because the pad's words are a fixed, small set. A pad_direction mapping in front of walk keeps walk's vocabulary clean. For the function keys, a function_key check that goes first is cleaner than many separate equality branches.

For function_key, I accept only a three-character "fNN" or a four-character form with "c" or "s" in front, where both following characters are digits and the number is in 1..12. Anything else returns false, so a word like "fight" or "f1" still reaches its normal handling. The check has to reject "fight" even though it starts with 'f', and the length and digit tests do that. Unprefixed F1 to F4 map to look, who, start_fight and show_every_record. Every other key, and every Control or Shift key, gets a white "Nothing is bound to …" line naming the key, so the press is still answered. "scan" ignores its arguments and lists each exit with the title of the room it leads to. "out" says there is nothing to leave.

For sounds, walk should send a sound record on each move. I add a small through_inn_door helper that treats square-to-inn and inn-to-square as passing a door, and every other step as open-air footsteps. The fight sends a sword hit. The skystate clock and the group record with the practice members probably already exist; the test only pins them down.

The existing login test gains a walk north and back, a step east to the inn, a step back west and one more west to the market, then a fight. It waits for sound records "demo/step", "demo/door" and "demo/sword_hit"; the new test needs next_arg from support/words.h for parsing. A new test sends every command a button or key uses. For each one it clears the text, waits for the "hp " prompt, and checks that no "Huh?" appeared. It then confirms that "bogus" still gets "Huh?". It reads two skystate records and checks that the minute field moves forward by 2 to 10, allowing for the wrap at 1440. Finally, after a walk, it expects a group record containing Rex's line "80 80 0 0 150 150 .Rex." and the name Alice.